The simulated test rig can only render a sheet lit by projectors alone, with a fixed checker parity. That rules out an end-to-end run on the two-projector VSP-30T setup. Its checker is found under room light, and each projector's corrected checker comes out mirrored within its half. The simulation needs to support both.

Right now the rig's geometry struct describes the projector quads and where the camera sees the sheet. The rendered sheet is the maximum of the warped projector lights times an albedo. In that albedo, the square right of and below target (0, 0) is always light. That cannot model a room lit besides the projectors, and it cannot model a print whose parity matches the mirrored per-half checker of the VSP rig. I am adding room light and a projector scale to the geometry, combined as light times projectorLight plus roomLight. This lets room and projector add up without clipping, which a plain max with an ambient level would not give. I am also adding firstSquareLight so the print parity is chosen by the geometry rather than hardcoded.

The defaults (0, 1, true) must leave existing tests unchanged. For that reason the renderer skips the scaling entirely when both light values are at their defaults. I also want a setter for room light, so a test can change the lighting partway through a run. A whole-run test on the VSP geometry should check that both projectors calibrate and the machine receives their corrections.